Achievement unlocks that a restock completes, such as stock and spending milestones, are announced in the prep sheet with toast text that is built separately from how achievement toasts are worded elsewhere. The two can drift apart in format or in the reward amount they show. Achievement toasts after a restock should read exactly like every other achievement toast in the game.

Right now `PrepBridge::restock` calls `sweepAchievements(*sv)` and builds each toast inline. It joins `tx("ach.unlocked")`, a middle dot, `tx("ach." + id)` and the reward, run through `moneyText` and wrapped in "(+…)". It looks up the `Achievement` with `findAchievement` and falls back to 0 when that lookup fails. The private `tx` helper exists only to serve this loop. The evening report code in `app/evening/report_view.hpp` probably already formats achievement toasts the same way. Keeping a second copy here means any wording or formatting change has to be made twice.

I'll have `restock` hand the swept ids, together with `host_.texts`, to the shared toast builder from that header, and store its result under "achievements" as before. After that `tx` has no callers, so I'll remove it from the class declaration and the source. I still need to confirm that the shared builder handles a missing achievement record the way the inline code did, by showing a zero reward rather than failing. The rest of `restock` stays as it is: the early return when there is no result, the packs and spent fields, `saveGame()` and `changed()`. The prep tests now read the restock button's text through a "restock-label" object rather than the tagged button itself, and they need to keep covering the part-restock and full-restock labels and the not-enough-money toast.